Our tests wait on asynchronous work (image downloads, imports, decodes, reads, GIF and movie playback) with hand-picked timeouts copied into each wait: mostly 10 seconds, sometimes 20. The numbers are arbitrary, inconsistent and scattered across several test files. A hung wait also sits far longer than it needs to before failing. I want every one of these waits to rely on the test framework's standard retry timeout instead, so that waiting behaves the same everywhere and there is no per-call number to keep in sync.

In this file, most waits on something asynchronous spell out their own limit. The waitForPlacements helper polls until m_view->pendingPlacements() and m_scene->pendingPictures()->waiting() both reach zero, allowing 10000 ms. Individual tests do the same for a placeholder to stop loading, for the fake server to see one request, and for imagesOf(m_scene) to reach a given count. Other cases wait for waitsForPlacement() to clear, or for the arrived flag to flip after a hold is released. The sibling test files have the same pattern. There, two waits allow 20000 ms: the bomb-decode loop waiting on each load's arrived count, and the lambda waiting for a QMovie to reach NotRunning.

There is no reason behind those numbers. They were picked per call, they disagree with each other, and nothing ties them to how long the work really takes. A reader cannot tell whether 20 seconds in one spot reflects something real or is just caution. When a wait is genuinely broken, the long limit only makes the failing run slower.

The fix I want is to drop the explicit timeouts and use the plain QTRY_VERIFY and QTRY_COMPARE everywhere. Then the framework's default governs every wait. I considered the other route the code suggests, which is to pull the 10000 into a named constant or a local macro. That would still leave a project-specific knob repeated at each call and a second value for the 20000 cases. The stock macros already carry a default and already appear in these files, for instance the QTRY_VERIFY on showsBusyCursor. Using them everywhere is the smallest and most uniform change. I still need to check whether the project adjusts the default timeout anywhere, because the behaviour of every wait now rests on it.

Some waits need care. The stock default is probably shorter than 10 seconds, so the former 20000 ms waits are the riskiest. The decode-bomb loop and the movie playing to NotRunning both depend on real decoding and timer-driven frames. The GIF player waits on currentFrameNumber are similar. The movie wait sits inside an immediately invoked lambda because the QTRY macros return from the enclosing function; that wrapper has to stay. The read-lane wait uses a comma expression, calling fifo.answer() before comparing ended->load() with DecodeQueue::ReadThreads. It must keep working when passed to QTRY_VERIFY unchanged, since the poke has to run on every retry. The fetch tests check the image count at once and wait only on the request count after it.

Every file with these waits has to change together, or the inconsistency just moves between files. That covers the placement and fetch tests here, and the read lane, decode queue, picture load and image item tests alongside. I should search the whole project for any remaining _WITH_TIMEOUT use so none is left behind.

No new test is needed, because the suite itself is the check. Every converted wait should still pass reliably under the default. That matters most for the heavy decode, animation and server round-trip cases, which I would run under load, and ideally repeatedly, to make sure none of them was relying on the extra headroom. A wait that really hangs should now fail within the default rather than after 10 or 20 seconds.